Each buffered body line is built as text and then copied into the document's pending output. Writing lines straight into storage that the document keeps from the header onward would avoid that extra copy. The body tests must still check exactly the same buffered bytes and column counters afterwards.

Today the body tests read `document.output` directly as a std::string. They take its `size()` as a mark and compare `substr(mark)` against the expected line. Between cases they reset the document by copy-assigning a fresh `hta::HtaDocument` that carries the old path. Once the pending output becomes a raw buffer owned through a unique_ptr, with a byte count and a capacity, none of that works. The member no longer has string operations, and the document can no longer be copied.

So the tests go through an accessor that exposes the held bytes as a string_view. `size()` and `substr()` still behave the same there, and EXPECT_EQ against a std::string still compares fine. For the reset I move the fresh document in rather than copy it. Nothing uses `fresh` afterwards, and its path is set before the move, so the reopened document probably keeps it. I also need `<utility>`. The long-line test keeps pinning the same bytes: a fill requested to column 32767, then "e" written at column 32766, buffers 32765 blanks followed by "e-" and leaves the column at 32767. That is exactly the edge the direct-write path must get right.